When the recorded stamp lies after today, the due check treats it as not due. That leaves things stuck whenever the stamp was written by a clock that ran fast, possibly for years. A stamp dated in the future should count as due, whatever the period.

The parameterised DueCase suite pins down how the due check handles a stamp relative to today. The last two fields look like a threshold of 30 and the expected result. Right now a stamp one day in the future is expected not to be due, with NO_PERIOD and with a zero period alike. So a future stamp suppresses the action until real time catches up. If the clock that wrote the stamp was far ahead, that wait could last years.

I read a future stamp as evidence of a fast clock. Such a stamp should not be trusted, so the check should report it as due. The due logic itself probably needs its days-since comparison changed so that a negative elapsed count means due. Merely clamping it to zero would not do, because a zero elapsed count with a real period would still be not due. The tests should cover a one-day-future stamp with NO_PERIOD and a stamp about five years ahead with a 30-day period, and both should expect true.